When SQLite refuses a write because of a CHECK constraint, the error lists the rows that fail that check. Today every such error rescans the table for up to two seconds, and it searches every check with that name. Repeated refusals should stay fast. The search should be limited to checks whose failing rows an earlier version could have let in. The result should still name the rows.

Right now SqliteStatement::fail calls sqliteFailingRowsText(db, message) on every SQLITE_CONSTRAINT error. That call is stateless. Each refused write reruns the full search over the checks of that name or text. So a loop of writes that keep hitting the same CHECK pays up to the two-second budget each time. The fix is state scoped to the connection. SqliteConnection gets checkErrorText, which lazily builds a SqliteCheckErrors from earlierCalls(). It caches the failing rows of each check at its first error. A later error only asks whether those rows still fail, using the key condition sqliteFailingRows now returns. I keep this on the connection rather than a static cache, because the cache must not outlive the open file or carry over to another database.

In the statement, I drop the include of sqlite_check_rows.h and call connection_.checkErrorText(message). The existing guards stay. The low byte must be SQLITE_CONSTRAINT and db must be non-null. checkErrorText also returns empty when db_ is null. close() resets the cache. A test should check three things. A second CHECK failure on the same connection still names the rows that still fail. A row fixed between the two errors is no longer named. Non-CHECK constraint errors get no added text.